The classic viewer and the Xcode 12 render-node viewer each build the inheritance tree their own way, with separate copies of the depth and size limits. Both should build it the same way, under one shared set of limits, so their behaviour and bounds cannot drift apart.

Right now QVViewerHelper keeps kMaximumInheritanceDepth (64) and kMaximumInheritanceEntries (4096). It has a recursive appendInheritance that sorts entries by name, copies each one with "indentLevel", and stops adding entries once the result reaches the size cap. It does not expand an entry that is already on the path or that sits at the maximum depth. To find the stored list, it looks up the request key in the current language first and falls back to "any". QVXcode12Viewer has its own appendInheritance and its own kMaxInheritanceDepth and kMaxInheritanceEntries with the same values. That is two copies of one algorithm and its limits.

I want one shared QVInheritanceTree that owns kMaximumDepth, kMaximumEntries and the walk. Each viewer passes in a Source with callbacks for ordering, such as sortedByName, which keeps the renderText(nullptr) failure for a list that is not an array, and probably for key lookup too. I am choosing this over making one viewer call the other's helper, because the two look up stored lists differently. In this file the helper constants go away, and the doc comment points to QVInheritanceTree for the limits instead. kMaxRelationshipIndent needs to refer to QVInheritanceTree::kMaximumDepth. The loop test should compare the capped size with QVInheritanceTree::kMaximumEntries, and it should still show that a loop lists its closing entry once without expanding it again.